The backfill wedge soil weight on the back face has a magnitude and a horizontal arm measured from the toe, but no vertical position. Seismic checks need the height of each soil weight's centroid above the toe, for example to place its inertia force. The wedge soil should report that height, for both uniform and layered or submerged soil.

BackfillWedgeLoad computes the soil polygon's area centroid and stores only its weight Ws0 and its arm xs0 = soil.cx − X[4] in r.soil. When there are several layers or a water table, it recomputes both from WeightInside. The centroid's y is already on hand in both paths, soil.cy and w.y, but it is thrown away. Seismic handling probably needs the lever height of this weight. The sibling routines (ShelfPressure's extraWeightHeight and HeelSoil's heelWeightHeight) are gaining the same measure, taken from Y[4].

I'll add ys0 = soil.cy − Y[4] next to xs0 and override it with w.y − Y[4] in the layered branch. That way the height always matches the weight it belongs to, and a uniform-soil centroid never gets paired with a layered weight. Then I'll pass it as a third float into r.soil. That means the soil load struct needs a height field. I still need to check every place that builds or reads it, since r.load gets no height here. A test should cover a uniform wedge and a wedge with a water table and check that the height equals the weighted centroid's y minus the toe's Y[4].